Writing to a path that is a dangling symbolic link creates the link's target, but the caller is told nothing was created and can only ever remove the link, so a failed or discarded write leaves the new file behind. Special files that exist also still get opened before being refused.

Today openRegularFileForWriting tries an O_CREAT|O_EXCL open on ENOENT. Through a dangling link that fails with EEXIST, and the fallback O_CREAT open then makes the target while `made` stays false. Cleanup also unlinks `path`, which is the link and not the file. I want the exclusive create to follow the link one hop at a time, resolving a relative target against the link's folder and stopping after a bounded number of hops. That way the call knows both that it made the file and where it made it. The declaration gains an optional createdPath out-parameter so callers can remove the file from there.

A stat before any open refuses an existing non-regular file without opening it. O_NOCTTY covers a terminal that appears between that check and the open. WaveFileWriter has to store the created path and lstat it in discard. Tests should check that a dangling absolute or relative link yields created true, that the created path is the target, and that discard removes the target but leaves the link. They should also check that a FIFO is refused.